The mail engine's lock header and several domain modules (sync, message fetch, trash restore and purge, batch edits, account connection) also hold the command glue: reply handling, argument converters and the shared command frame. Because of this, low-level headers pull in the dispatcher, and code that only wants the gate or a domain operation takes on command concerns. The command layer should live in one place, and the gate and domain modules should stop depending on dispatch. Every command must still answer exactly as it does today, including its events and new-mail notifications.

Today the gate header declares and defines run_engine_command as a template. It resolves the database path with engine_database_path, runs the body under EngineGate (or ungated when `gate` is null), and hands the result to answer_after_change. That function fails the reply on an error, or emits "quon:real-mail-changed" and then answers the value. For the template to compile, the header includes core/dispatcher.hpp. The domain modules have the same coupling. fetch_real_message, restore_real_message, purge_real_message, edit_real_messages with its MessageIds ArgConverter, connect_real_account and sync_real_mail all take a core::Reply. So their headers include the dispatcher too, and the mail_setup header needs a forward declaration of EngineGate.

I'll move all of these command entry points, the run_engine_command frame and answer_after_change into a new mail_engine/commands.hpp with its own source file. The gate header keeps only the locks, run_engine_task / run_ungated_task, send_gate and engine_database_path, and it stops including the dispatcher. I could keep the frame in the gate header and move only the wrappers, but then every gate user would still depend on Reply. That is the coupling I want to cut. The domain functions (run_message_fetch, restore_message, purge_message, apply_message_edits, start_sync_task) stay where they are, because the commands are built on them. The header comments are updated to point at commands.hpp. The new-mail notifier include moves along with sync_real_mail.

Command registration and any tests that include the old headers for these commands need to be pointed at the new header; I still need to check those. Tests should pin down three things. The gated and ungated paths both emit the change event only on success. An error reaches reply.fail unchanged and emits no event. sync_real_mail still notifies new mail before it answers. MessageIds conversion should still report "list of texts" as its type name.